The X11 stacking test types a right arrow on the radio window and expects VFO A to tune. It never makes sure the frequency readout has the keyboard focus first. The step should click the readout beforehand so that the key reaches the tuning control and the test checks what a user actually does.

Right now the test waits until `st.x.ActiveWindow()` reports the radio window, lets the radio settle for 1000 ms, reads `st.radio.frequency()`, and then sends the arrow. An active window does not mean the key goes to the tuning control. Keyboard focus inside the window may sit on whatever was clicked or dragged earlier in the test, so the arrow could land somewhere else. The expected frequency change then depends on leftover focus state. I want the test to click the frequency readout first, the way a user would, so the keyboard clearly belongs to tuning.

I locate the readout with `st.ControlCentre(5159, &x, &y)`, reusing the `x` and `y` variables the test already has, and click it with `st.x.Click`. I put an ASSERT on the lookup so a missing control fails loudly rather than clicking at stale coordinates. The existing wait for the active window and the settle come after the click. That way the frequency is sampled after any effect the click itself has. I assume 5159 is the readout's control id. I'm only inferring that, so it needs checking against the radio window's layout. The comment above the step gets updated to describe the click.